A double quote typed into one of the list search criteria (barcode, text 1 or text 2) cannot be used safely in the filter that the list builds. Today the list does not reject it up front. The list should refuse such a criterion with a clear message, in the program's language, that names the offending field, so the user knows what to fix.

The list statements module builds its filter clause in CriteriaClause from the three criteria stored in ListState: criteriaCb, criteriaText1 and criteriaText2. Nothing checks those values for a double quote before they are placed into the statement. That lets a quote break the clause, or produce a filter that does not mean what the user typed. Escaping the quote is one option, but the record rules already refuse quotes on entry through RefuseDoubleQuote. So the consistent choice is to refuse here as well, throwing base::Error with the translated DoubleQuoteInCriterion text. The field's label goes into the message, trimmed, the same way the barcode refusal does it.

I add a small function that walks the three criteria with their labels and throws on the first one that contains a quote. Callers that build the clause probably need to call it first and show the error, so I still need to check where CriteriaClause is used. Tests should cover each of the three fields, the field named in the message, and criteria without quotes passing untouched.